Writing out a SWF movie currently changes the in-memory model. Serializing patches the header's file-length field in place, and writing a rect can widen its stored nBits. Serializing should be a pure read of the model, so it can run from const contexts and repeated writes stay predictable.

SWFRect::write raises nBits to minimalBits() on the object itself and then writes with that width. That is why the function cannot be const. It is also why SWFStaticText::write, which is const, copies bounds into a local box just to call it. SWFFile::serialize has the same kind of problem: it writes the computed fileLength into header_ before copying header_ into out. I want to keep nBits as "the width the record was read with". So the effective width becomes a local, max(nBits, minimalBits()), and the record is never changed. The output stays the same: the first call in the old code already updated nBits, so later calls used the same width.

With write made const, the StaticText copy can go and bounds.write is called directly. serialize becomes const and patches the length bytes in out right after copying the header. The header_.size() < kRectOffset guard comes first, so the header should be long enough for that patch. The header comment needs updating too. A test should check that a rect whose values outgrow nBits still writes at the minimal width while its nBits stays the same. It should also check that serializing twice gives identical bytes and leaves header_ unchanged.